The workspace's state (project, point history, file state, saved count, load pattern, redraw counter, window state) is public and anyone can change it directly. When state is edited that way, nothing passes through the workspace, so it cannot tell interested parts of the program that something changed. We want outside code to only read that state, with every change going through the workspace. The project-command tests (new, load, save, save-to, ask-to-save, turned phone photos) must keep checking the same behaviour once the fields are no longer public.

Today these tests treat the workspace as a plain struct. NewMeasuredProject asserts on ws.fileState, appends points with ws.history.Append and then sets ws.fileState = kChanged. The cancelled and failed save-to tests assign ws.project.projectPath directly. TurnedPhotoTest::SetUp sets ws.redrawCount = 3, and its helpers walk ws.history and reach into ws.project.picture->pixels. Many checks in the file compare a public member such as ws.savedCount, ws.loadPattern or ws.project.resolutionDpi. That only compiles while the workspace exposes its internals, and once the workspace owns its state these tests stop building.

The workspace is moving to an observer model. The redraw test now registers itself as a WorkspaceObserver and counts Change::Window notifications where it used to set a windowStateChanged callback. For that to mean anything, writes have to go through the workspace. So reads become accessor calls: fileState(), savedCount(), project(), history(), loadPattern(). Writes use named operations: SetFileState, SetRedrawCount, AppendRecord. In this file the edit is almost entirely mechanical and the assertions themselves do not change. The expected counts, paths, DPI values and file states stay exactly as they are, because the behaviour under test is the same.

The real decision is how a test writes an arbitrary project field, such as projectPath in the two save-to tests. I could add a setter for each field, but that widens the workspace API just for tests. I could also hand out a mutable project reference, but that reopens the direct-write hole this work is closing. Instead I will use a shared test helper, ChangeProject(ws, lambda), in common/measured_project.hpp, which the project-file, redraw and workspace tests also use. It applies an edit to the Project inside one scoped call, and probably routes it through whatever workspace entry point notifies observers. I still need to check how that helper is built, so I don't assume whether it touches the file state. The tests set SetFileState(kChanged) explicitly wherever they rely on it, so they do not depend on that detail.

Some details need care. Points() and RedUnder() are const members, so history() and project() must be usable on a const workspace. Peek has to be reachable through the const history view, and project().picture is still dereferenced for pixels, so the accessor probably returns a const reference and not a copy. AddPoint keeps ASSERT_TRUE on the append result, which means AppendRecord must still report whether the history accepted the record, as Append did. The order in NewMeasuredProject matters too. SetFileState(kChanged) has to come after the points are appended, because the test wants the changed state regardless of what appending does to it.

Outside this file, the same pattern has to reach the project-file tests, the redraw tests and the workspace tests. There, StartProject, the round-trip test and ClearProjectKeepsTitleAuthorAndVersion all move to ChangeProject, and SetUserNameAsked replaces the userNameAsked assignment. The new include has to go into this file so that ChangeProject resolves.

A test of this change should pin down that nothing observable moved. After NewProject the file state is still unchanged with zero saves. SaveTo and then Save still yield saved counts of 2 and then 4, and Save writes the .BAK file. Load still restores the four records with their path, user and resolution. A cancelled or failed save-to still keeps the project path and the changed state. The turned-photo projects still keep their points on the specimen and load back unchanged. If every existing expectation passes through the new accessors unchanged, the encapsulation has not altered any command's behaviour.